The event cache takes far more memory than the rows it holds. An event with one origin and one magnitude should cost little more than its row texts, about 0.8 KB. Today every table inside a cached record carries its own copy of a large empty record, and these copies outweigh the real data. For big catalogues this bloats the server. The footprint should come close to the row bytes, and what the cache reports about its size should still be the exact sum of its records. A test should fix that bound.

Each Table of records holds its own out-of-range null record. An XVEvent holds a table of origins, and each origin holds four tables: magnitudes, moments, associations and detections. So every cached event carries several full-size zero records, each with its fixed-size row buffers. The cache then counts these copies through XVServer::getSize and the events size, so they cost both real memory and the reported total. The better fix is for each of these record types to share one null record through the shares_null trait in the header, rather than shrinking the row buffers. The zero_value functions then have to clear the text buffers with memset so the shared null reads as empty strings. XVClient::getEvents must stop building its table from cached.null.

There is a second source of waste. Vector growth in refreshOrigin leaves slack capacity behind. I reserve room for the netmag rows plus up to three magnitudes that the origin row may add, then shrink_to_fit if any room is left unused. The moments table also gets a reserve. Out-of-range get and pop still have to return the zero record once it is shared. A separate records test should check that, including for nested tables and for a table grown with set.

The new test appends an event with one origin and one magnitude. It first checks that getEventsSize on both the client and the server equals a hand sum of sizeof each record plus its tables' sizes, with more than one event cached. It then fetches the new event and measures its row texts, which should exceed 600 bytes. Finally it requires getSize of the event to be at most 2560 and at most twice the row bytes. The old per-table null copies would break those bounds.